The helper that replays hostile D-Bus calls from a case file keeps going when a setup step fails. If the case file cannot be opened, or dbus-send never starts, it records a failure but still runs the rest of the replay loop. That gives confusing follow-on failures, or a wait on a process that never started. Either error should report clearly why the replay could not run and then stop cleanly.

Today ReplayHostileCalls checks the file open with EXPECT_TRUE and carries on. On a failed open it reads nothing from the unopened file, returns zero replays, and gives only the file name as context. After dbus-send, it checks waitForStarted with EXPECT_TRUE, but then still loops on waitForFinished and processEvents. It also compares the output against the expected text, which is bound to fail on a process that never ran. I can't use ASSERT_TRUE here because the helper returns an int, and gtest's fatal asserts only work in functions returning void. So I'll use ADD_FAILURE with a clear message and return early. When the file cannot be opened I return 0 and say "cannot read" with the name. When dbus-send does not start I return the count replayed so far.

The pumping loop that waits for dbus-send needs a comment explaining why it calls processEvents. The calling process may itself be the D-Bus peer being called, so it has to keep serving while dbus-send waits. Callers probably compare the returned count against an expected number. An early return then still shows up as a mismatch, in addition to the explicit failure message.